The code writers emit their output through printf-style format strings with %-*s padding and positional arguments. This is hard to read and easy to get wrong: a wrong argument count or order, or a null text, goes unnoticed at build time. Writers should instead fill named templates, where the same value can appear more than once, values can come in any order, and literal dollars are allowed. Padding must still match what printf produces. The tests should cover the new printing path rather than the old format helper.

Right now the writers call `tarvo_gen::put` with C format strings. The test file has a `PutWritesWhatPrintfWould` case that compares `put` against snprintf for `%-*s|%s`, negative widths, null texts, `%%`, and the general path through `%i` and `%5.2f`. I am moving the writers, such as `doJava` and `doJavaMethod`, to `print` with static `Template`s whose slots are filled by name. Once that is done, nothing needs `put`'s formatting any more, so this test only pins down an API that is going away. I am deleting it and not trying to keep it working. Negative widths and arbitrary conversions have no place in a slot-based printer.

The printer gets its own test file, so the checks that matter carry over there. Padding should match printf's `%-*s`, including a width below the text's length, width 0, and null texts shown as "(null)". The file should also cover named and repeated slots, values in any order, `$$` as a literal dollar, and ints, long strings and embedded zero bytes as values. It should also check that a template that cannot be filled raises before anything is written. The remaining Writers tests, such as `JavaMemberTemplates`, still check the final generated text, so they should show whether the templates reproduce the old output. The fuzz harness and other callers also have to move to the `Steps` helpers.